Several source files in the capture code no longer match the project's formatting style. Expressions and initialiser lists are wrapped at a narrower width than the style now allows. One short loop body sits on the same line as its `for` header, which the style does not permit. In a header, two trailing comments on neighbouring struct members are not aligned with each other. Because of this, a formatter check over these files would fail, and any later edit would pick up unrelated whitespace noise. Please bring these files into line with the formatter so they pass cleanly, with no change in behaviour.

The code is correct as it stands, but its layout disagrees with what the formatter now produces. Several statements break early where the style permits a wider line. `Intersect` splits its `TRect r{...}` initialiser over two lines. The `trueColour` assignment in `Connected()` wraps after the first `||`. The `names` atom array wraps before `"_NET_WM_STATE_HIDDEN"`. The `Take<xcb_randr_get_monitors_reply_t>(...)` call in `PrimaryScreen()` wraps its arguments. Each of these fits on one line under the current limit, or for the longer ones with a single break after the `=`. The cause is probably a wider column limit in the formatter configuration. I should confirm that by checking the configuration rather than assuming it.

The screen-iterator loop in `Connected()` also needs attention. It keeps `xcb_screen_next(&screens);` on the same line as the `for` header. The formatter wants the body on its own line, so that loop gets split even though most other changes join lines. In the header, the `TCaptureArea` struct's comment on `screen` is three columns short of the comment on the `windowX, windowY` line. Trailing-comment alignment pulls it over to match.

I could fix these by hand, but hand fixes drift from the tool again. The right approach is to run the project's formatter over the affected files and accept its output unchanged. That makes a later format check a no-op. I will not restructure anything while doing this. Not every long construct changes: the `state->layoutSupported` expression keeps its wrapped continuation, the `atoms` array stays on two lines, and the randr monitors `for` header stays split. Any regrouping or renaming would mix a semantic change into a whitespace-only one and make review harder. Other files in the capture code may need the same treatment. I still need to look at them, not assume they are clean.

The edge cases are about preserving meaning. The `for` loop's body is a single statement with no braces. Moving it to its own line keeps it as the loop body, and nothing follows it that could be captured by mistake. The `if (!screens.rem) throw ...` on the next line stays outside the loop. Joined initialiser lists keep their element order, so `TRect r` still takes left, top, right and bottom in that order. The `names` and `atoms` arrays must stay index-aligned, because the code pairs each interned cookie with its target atom by position. Reflowing does not touch the element order, but it is worth a glance.

No new tests are needed, because behaviour is unchanged. What matters is that the project still builds without new warnings and the existing tests still pass. Running the formatter in check mode over these files should report nothing. If possible, comparing the compiled object code before and after would confirm the change is whitespace only.